Charge items that another tool kept with a stray blank around the name, in another letter case, or in two estates show up wrongly in the item drop-downs. Today the receipts window lists one name for such twins, and picking it pulls in the rows of the name a blank apart too. The other item boxes need the same look. Every box offering charge items (bill-row and payment lists, standards, statistics, 增加项目) should list each kept name once, exactly as kept. Choosing it should select only the rows keeping that name. 增加项目 should refuse an item that has a twin, as a pick already does.

In the receipts window (TForm_jiaofeidan_shouju) the item box is filled by reading every 收费名称 from 收费项目 and adding it with AddNameOnce. ReceiptSearchCondition then turns the chosen text into KeptCodeIs over 收费项目. KeptCodeIs matches a code however it is kept, ignoring the blanks around it. So when "水费" and "水费 " are both kept, the box offers only one of them, and choosing it returns the payments of both. The box also reads currentText instead of the filter value. The other item boxes probably fill and filter in a similar way, one by one. I still need to check each of them: 房屋收费项目一览, 业主快速缴费管理, 实收费用明细表, the 查询 dialog of 业主缴费管理, and the 全况 and by-month statistics.

I will not patch each window on its own. Instead I'll put three helpers next to the stored-code routines. ChargeItemNames reads the names in a stable order (collated, then binary) and skips names that are blank once trimmed. It keeps the first name of each SameCode group as it is kept. AddChargeItemNames fills a QComboBox with those names and leaves nothing selected. ChargeItemIs(field, name) builds the condition. If some item keeps the name exactly (StoredIs), it matches rows that store exactly that name. Otherwise it falls back to KeptCodeIs. That fallback matters because rows may still name an item that has since been renamed or removed, and those rows should still be found through a typed name. An empty typed name gives an empty condition, so callers can skip the term. The receipts window switches to AddChargeItemNames with the blank entry kept first, FilterValue on the box, and ChargeItemIs in the condition. The other boxes and their queries, and AssignChargeItems for 增加项目, still need the same treatment wherever they read or match items.

There are edge cases to handle. Rows without an estate have a null 小区代码, so the condition must not depend on the estate. Letter case of a to z should still match, which is why the comparison folds case, while blanks must not be dropped. For 增加项目, a house's estate takes its own item of the name before one kept without an estate. An item with a twin in reach is refused with the same wording as a pick, which mentions 前后有空格, and nothing is written.

The test is a generated one. It drops the form-check triggers so twins can be stored. It keeps twelve items with twins across three estates, including one without an estate, each at its own 金额. For house P1 it writes bill rows in 2025's first three months, payments for the rows marked paid, and a standard per item. The expected answers come from the test's own SQL: upper(column) = upper(name) collate binary, which compares the whole name with case folded only. The offered list is each kept name once by case, and names that are only blanks are left out.

For every box, the test checks three things. The listed names must equal that list, compared case-folded. Each listed name must be one that some item keeps exactly. Choosing the name must yield exactly the expected row ids. The statistics boxes are checked against scratch-table contents and sums instead. For 增加项目, each item is assigned to a fresh house. The test then checks either the refusal and an unchanged row count, or a single standard equal to the TypedCode name and amount of the estate-first item.

The test also asserts that twins were made and that both refusals and saves happened. Without that, a seed that produces neither would pass while checking nothing.